Report codes are plain integers everywhere. The report dialog, the narrative-report registration and the tests each keep their own list of which codes exist, which type each belongs to and which are narrative. A call such as DisplayReport(7) or CanBuildReport(4) does not say which report it means. An integer that is really a dialog type index can be passed where a report code is expected, and nothing catches it. I want the facts about each report kept in one place and report codes to be their own kind of value, with unchanged behaviour. The tests should name each report they exercise.

Right now the narrative-window tests drive everything through bare numbers. They loop over 2, 4, 5 and 7 and check CanBuildReport for each. They open report 7 to look at the combined window and the scroll position at the title. They use 6 for the client report caption, 4 for the missing-database message and the save tests, and 2 for printing. The NarrativeTitle test in the other suite gives the mapping: 2 is the MOX interpretive report, 4 ZANT, 5 Clinical Review, 6 Client, 7 the combined ZANT/MOX report, and 3 Statistical, which has no title. So a reader has to carry that table in their head to follow any of these tests.

The root issue is that the code knows the same facts in several places. The report dialog builds its own Types() table of type text plus member codes. The narrative registration keeps a separate kNarrativeCodes array. ReportCodeFor switches on the selection by hand. I'm moving all of this onto one per-report description: code, type, whether it is narrative, and which batteries it covers. I'm also making the code a distinct type instead of int. I could leave ints in place and just write the existing named constants in the tests. That would read better, but ReportTypeText and the selection's reportType are also ints, so a type index and a report code would still mix silently. A distinct type lets the compiler separate them.

Once DisplayReport, CanBuildReport, NarrativeTitle and ReportFileKind take the code type, the integer literals in this test file probably stop compiling, or at least stop being meaningful. So every call here switches to the names. Report 2 becomes kMoxInterpretiveReport, 4 becomes kZantInterpretiveReport, 5 becomes kClinicalReviewReport, 6 becomes kClientReport and 7 becomes kBothInterpretiveReport. The loop variable becomes the code type too. I still stream the code into the failure message, so it has to stay printable. That probably means it is a plain enum, or that it needs an output operator; I'll check.

Other code has to move with it. ShowNarrativeReport takes the code type. Registration walks the shared report descriptions and registers only the narrative ones the writers can build. The lower-level narrative test keeps build(int) and wraps the value, so it can still feed codes like 0, 1 and 8 that name no report. The report-windows test keeps a deliberately unknown code 99 through an explicit conversion.

The edge cases sit in the dialog logic. A non-interpretive selection finds the report of that type, and with none it returns a "no report" code where the old switch returned 0. For an interpretive selection, I match the chosen ZANT and MOX flags against each interpretive report. With neither chosen it still falls back to ZANT, as the old mox-else-zant branch did. A report type is offered only when every report of that type can be built, which is the same rule as the old all_of over each type's codes.

What the tests must pin down is that nothing observable changes. DisplayReport still returns -1 when it shows a report and 0 when the paragraph database is missing. The missing-database case still gives exactly one "Report Error" message and no window. The client report still opens under "Client Report for Ann Lee". Save As and Print still leave the on-screen report as it was. The only change in these tests is that each one names the report it is about.